The BASS decoder writes its decoded WAV into a temporary data file by name. It opens the path to stream samples, then opens the same path again to patch the RIFF and data sizes in the header. Temporary files may be removed or replaced by name at any moment, and the rule for them is to write through the descriptor the data file holds, never through the name. So the decoder can write into the wrong file, or fail. It should write and patch the header only through the descriptor of the data file it was given.

Right now the decoder is built with a plain temp name string. `DecodeToFile` makes a `TSampleFileStream` from that name. `PatchHeader` then calls `open` on the name with O_WRONLY, does two `pwrite`s, one at offset 4 for the RIFF size and one at offset 40 for the data size, and closes the handle. Errors go through `FailWrite` with errno. The data file's rules now say that writers fill a temporary file through `Descriptor` or a duplicate of it, and that the name may vanish or point at something else. Both places in this decoder break that rule.

I'll have the constructor take a `const TDataFile&` and keep the reference as `Temp`. The stream is built from `Temp.Descriptor()` and `Temp.Path()`, with the path kept only for messages, which fits the new stream constructor. For the header patch I'll drop open, close and the raw `pwrite` and call `WriteAllAt` on the held descriptor. It handles short writes, which the old `== 4` check treated as failure. I stop at the first error and report it against `Temp.Path()`. I could also duplicate the descriptor and keep the open/close shape, but the data file already keeps one open for reading and writing for its whole lifetime. The creator is allowed to write through it before sharing, so a second handle gains nothing.

Ordering needs care. The stream may buffer or hold its own duplicate, so I call `file.Close()` before reading `Written()` and patching the header. Otherwise the header bytes could land before buffered sample data is flushed, or the stream's later close could overwrite them. I assume `Written()` stays valid after `Close()`, and I need to check that. The reference also has to outlive the decoder, so callers must keep the shared data file alive while decoding. Every place that builds `TBASSDecoder` with a temp name has to change to pass the data file, and the header's member type changes with it.

A test should decode into a temporary data file, rename or unlink its path partway, and check that the header fields at offsets 4 and 40 match the written size when read back through the descriptor. It should also check that a failed write surfaces with the file's path in the message.